A comparison result today holds only the FOM matrices and their analyses, so nothing in it can be drawn as ROC or LROC pictures. For every analysed target class, and for each reader and modality, the result should also carry what such a picture needs. For an empirical FOM that is the observed operating points. For a model-based FOM it is the binned table's points plus the fitted ROC and LROC curves from the table's fit. Readers of a report want to see the curves behind the numbers, not only the summary statistics.

compare_cases builds one FOM matrix per target class through the `make` callback, runs analyze on it, and pushes a ClassAnalysis into result.classes. compare, for a model-based FOM, makes a binning and fit settings and sets `make` to call model_fom_matrix. The fits behind each table are done there and then thrown away, keeping only the FOM, the estimate and the category count. For pictures I need per-table curves, and the cheapest place to get the fitted ones is inside the fit that already happens, not a second fitting pass afterwards.

So compare_cases will push the empirical operating points for class t into a new result.curves beside each analysis, shaped [reader][modality]. That gives every FOM a filled set of points. For the model-based path, compare keeps a per-class vector and hands a pointer to a fresh slot to model_fom_matrix. That call fills it with reader-major TableCurves, one per full-data table, holding the binned points and the fitted curves. After compare_cases succeeds, I overwrite curves[c][i / nm][i % nm] with those, where nm is the number of modalities. The loop is bounded by both vector sizes, so a class whose fit failed partway adds no mismatch. A result with an error is never touched.

I want two kinds of test. One checks that curves has the same length as classes and is indexed reader then modality. The other checks that a model-based run puts binned points in place of the empirical ones and has non-empty fitted_roc. I should probably confirm that the empirical points helper and the reader-major order of the tables agree with that indexing.